The plasma scene still does its own setup in the middle of the show. On its first call it reads the palette bitmap from disk, builds its surface and starts its own clock. It also reads the global font and a global kernel switch. That disk read can stall the first frame, and the hidden globals make the scene hard to test and unlike the other scenes. The palette and the fast kernel's working memory should be prepared before the show starts. Each frame, the scene should get its screen, timing, first-frame flag, font, kernel choice, random generator and platform from the caller, and it should load nothing itself.

Today `plasma` checks `s.first`. When it is set, `setUp` calls `createPlasmaSurface`, which makes an 8-bit surface from "data/weinPalette.bmp" and throws it away if its pitch is not the plasma width. `setUp` then places the three wave centres with six random draws, stores the demo time in `s.stid` and clears `first`. After that, every call works out elapsed as demo time minus `stid` and draws the field. The field uses either the literal loop or the cycled one, chosen by the global `useReferenceKernels`, and the cycled path works from a cache held in the state. The scroller draws with the global `redfont`, clears its strip with a raw `SDL_FillRect`, and hands the strip to the platform after each one-pixel step.

The root problem is that file I/O and the clock live inside a per-frame function. The header comment for the scenes is being rewritten so that scenes draw from pictures loaded ahead and from what the frame hands them. The stepper keeps the start time, so `elapsed` and `sceneBegins` arrive ready-made. Plasma has to follow that pattern. Its read-only, ahead-of-time data is the palette and, for the fast kernels, the cycle's memory. I put those in a separate tables object, built by a loader that takes the picture source. That source gives both the data path and the kernel choice, so the fast cache is only allocated and reserved when it will be used.

I keep the tables apart from `PlasmaState` rather than folding the palette into the state. The state is what changes frame to frame: the centres, the scroller position, the surface. The tables can be loaded once and passed in as const. The cycled kernel then takes the cycle and the distances from the tables instead of a cache in the state. Surface creation becomes a public function that takes the tables. The comment moves with it: a missing palette still gives a black plasma whatever default palette SDL gives a new surface, and a padded pitch still yields no surface. Who now calls it and resets `s.plasma` probably sits in the show's loading code, and I need to check that.

There are several edge cases. If `t.cycle` is null, for example because the tables were loaded for literal kernels but the frame asks for fast ones, `drawPlasma` falls back to the literal loop instead of dereferencing null. `moveCentreZero` still runs even when there is no surface. The wave centres are placed only on the frame where `sceneBegins` is true, still x then y, and y can still fall below the 440 rows. The unsigned wrap of elapsed time is now the stepper's job, so the test that set `stid` near 2^32 goes from here.

Other changes follow. The scenes header loses the duration constants, which move to the timeline header, and it gains the frame struct. Clearing the strip goes through `clearRect` with the frame's kernels. Every call into `blitString` uses the frame's font. The tests drop `s.first`/`stid`, build a test frame, and own the font surface through the font's own handle. The other scenes, such as the moonlit sky, are being moved over in the same way.

The tests should pin down four things. The first frame places the centres with exactly six random draws in x, y order. The plasma lands under the strip through the palette read ahead, and it does so identically with the fast cycle and with the literal loop. The scene returns 0 at 28000 ms elapsed and 1 just after, and it still draws that last frame, moving the scroller by its step count. Centre zero still circles with the frame counter.